The first part of level 5 has objects that its zones make or run only while the view sits in a band, or only while one route below the cabin is taken: the tree monkeys' nuts, the lift cave's arrow, the whale cave, and the rising arrows of the third route. Their band edges have no tests today, so an off-by-one in a zone's bounds, or a wrong route check, would go unnoticed. I want tests that walk each band across its edges using the objects the zones themselves make. The tests should show what is made, run, held or taken away one step on either side.

The part 1 tests already check where each lift lives between the ends of its zone. Nothing yet checks the objects whose existence or motion depends on the view's band or on kCabinRoute. Those zones all compare coordinates: a nut band edge at 810/811/812, a lift cave window between x 1338 and 1355, and an off-route band on lines 1502 to 1504. A `<` versus `<=` slip in any of them changes behaviour by one pixel. Only a test that steps the view to each side of each edge will catch that.

I'll add a second table in the part 1 file using the existing LEVEL5_OBJECT_TABLE with Part1MapTest. Each row resets state and drives Zones() directly. That resets through Afresh(), which another file in this change defines as ResetSpriteTable plus zeroed ScriptSlots. Driving the zones themselves is better than placing sprites by hand. Placed sprites would test my setup, not where the zones actually make things. I need small local helpers: Where(key) for a sprite's place, Places() returning {-1,-1} for dead keys so a vector compare works, and Gone() listing dead keys. Gone() gives a readable failure when something vanishes unexpectedly.

For the nuts (7023–7026), I first let them appear at home (300,300) with RunUntil bounded to 3 frames. Then, for each edge, I check three things. One step inside, every nut moves between two Zones calls. One step outside, three calls leave them exactly where they were. In the band, all are gone, and back home they are made again. The left edge at x 45/44 has no take-away band, so that case stops after the held check.

The lift cave arrow 7162 needs route 1. It appears at (1420,1021) only for x 1339–1354 and lines 964–1004, and I probe both sides of each of the four bounds. Once set off, it keeps falling with the view out of its band. It moves 1023, 1025, 1027 and then dies, leaving kFallingArrowState at 18. On routes 0, 2 and 3 it must stay alive and hold its place.

The whale (7166–7168) should rise by 2 per step only on route 2 and hold on the other routes. With kWhaleHits at -1, its teleporter 7165 appears at (1750,1003). Any other route on lines 1502–1504 takes the teleporter away; lines 1501 and 1505, and route 2 itself, keep it.

The third route's arrows 7179–7182 each have their own trigger x. An arrow appears at (x,1231) only with the view strictly right of its trigger and on lines 974–1272. I set StartDelay to 0 so the route's teleporter stays still. Once up, 7179 keeps rising when the view goes back left of its trigger, and holds when the route changes. Its teleporter 7186 at (1936,1203) follows the same 1502–1504 off-route rule as the whale's.

The tests must pin exact coordinates and bound pairs, not just "appears somewhere", since the point is to catch one-pixel drift. Where a probe's setup fails, such as an object not appearing at all, ASSERT is right because later checks would be meaningless. I'll use SCOPED_TRACE on every edge and case loop so a failing case names its edge.